Saving an estimate as ガルダン V2 (.gd2) does not work. The format is listed in the conversion formats next to .gd1 and .pk1, but nothing writes it and nothing reports what would be lost. Users who hand estimates to partners still on ガルダン V2 need to export them the same way they already do for .gd1. The .gd2 export should carry line pictures, long texts, print-slot names and layout files the way the format allows. The lost-data warning before saving should list only what .gd2 really drops.

The conversion table lists ガルダン V2 with null write and loss callbacks, so it is a known format that nothing can save. Its neighbours .gd1 and .pk1 each have a small wrapper pair. One wrapper calls a foreign writer with `foreignSources(s)`. The other calls `foreign::LostInForeignFile` with the format descriptor, the sources, `s.reportFolder` as a separate argument, and `s.saveLog`. The foreign layer is gaining `WriteGaldanV2`, a `galdanV2()` descriptor and chunk-record support. My job here is to add the matching `writeGaldanV2`/`lostInGaldanV2` pair and put them in entry 7.

The awkward part is the layout folder. V2 embeds layout files, so its writer needs the folder. Until now the folder only reached the loss check, never the writer. Giving the writer an extra parameter would work, but `ForeignSources` already bundles what the writers read. So I move `reportFolder` into `ForeignSources`, with an empty default meaning nothing is embedded. `LostInForeignFile` then reads it from `sources.reportFolder` and drops the separate parameter. `foreignSources(s)` fills it from `s.reportFolder`. Both existing loss calls for .gd1 and .pk1 must lose their `s.reportFolder` argument, or they won't compile against the new signature. The layout check now gets the format's own layout extensions, or an empty list for formats without them.

Behaviour to keep straight: for formats without chunks, pictures and long texts are still reported as lost, and the named-slot limit is still `repNameSlots`. For a chunked format the limit becomes `chunkSlots`, and pictures and long texts are no longer listed as lost. The writer skips the fixed name block when `repNameSlots` is 0, which is probably how V2 is described.

Tests should cover three things. First, that .gd1 and .pk1 loss reports come out unchanged after the signature change. Second, that a .gd2 report with pictures and long texts in the lines doesn't mention them. Third, that slot names past the chunk limit are still reported. On the writing side, an odd number of long texts needs checking: the last one is written without a partner. A picture's chunks should sit right after its line, and entry 7 should now produce a file.